When a 2xx reply's JSON has no "success" field (for example `{}`, `{"success":null}` or a gateway's `{"message":"Accepted"}`), the client says "The service reported a failure without a message." That blames the service for a failure it never reported. The error should say the reply did not state whether the request succeeded.

Today, in `sendRequest`, a status below 300 whose envelope lacks a true `Success` ends up as `kInvalidArgument`. The message is the reply's own text or, if that is empty, `kFailedWithoutMessage`. So a body that is not the service's envelope at all reads as a failure the service reported. For writes that matters, because the CLI says no answer of the service's own came and the outcome is unknown. "The service reported…" contradicts that.

I keep `kFailedWithoutMessage` for a real envelope that says it failed. When the body has no "success", I use a new, neutral text. The `services` flag probably tells the two apart, though I still need to check how it is set. Tests should pin `{}`, `{"success":null}` and a gateway message on a 200. Another case is a CLI write answered by `{"data":[]}`, where no output may contain "The service reported".